The name of the result that a history worker task hands back to the answer object, and of the slot that takes that result, is unclear. The result type and its slot should get a clearer, matching name, with no change in how history answers behave.

Today `HistoryAnswer` declares a public struct `Part` that holds the day listing, the lines to send, the error texts and the count of files read. `run` takes a `std::function<Part()>`, `m_task` is a `QFutureWatcher<Part>`, and its `finished` signal is connected to `onPart`. That slot takes the listing on the first call and gathers lines, errors and read counts on later calls. I want one consistent name, `Piece`, with `onPiece` beside it. I could add an alias and keep `Part` for a while. But that leaves two names for one thing, and the type is only there to pass results between `run` and the slot, so a clean rename is simpler.

The rename has to reach every place that uses the type or the slot. That means the header declarations, the `connect` in the constructor, the `QPromise` in `run`, the local variables in the lambdas in `start` and `next`, and the comment in `pump` that names the slot. The struct is public, so any other code that names `HistoryAnswer::Part` still needs a look. Behaviour should not change at all. A successful build plus the existing history tests passing unchanged is the check, along with a search for any leftover `Part` or `onPart`.